String and hard-return tokens in the converter still go through local stubs that do nothing. As a result, text is emitted with no paragraph preparation and tabs produce nothing. Hard new lines also leave links open, skip the paragraph-end rewrite and the colour and attribute writes, and the text-statistics bracketing never happens. The modules for these jobs now exist, so the string-token handlers should produce their full output instead of silently dropping these pieces. Only the temporary-margin write and the current font name are still missing and can stay as they are.

Today this file keeps a set of do-nothing placeholder functions for work it cannot do itself: preparing text output, outputting a tab, closing a hypertext link, starting and ending the text statistic, replacing the current paragraph end, outputting a colour and writing attributes. These are called from tf_write_out_string, tf_handle_string_token, tf_handle_nln, tf_handle_char_token's Tab branch, tf_convert_special_char's 't' case, convert_out_string, end_plain_paragraph and tf_handle_hard_new_line. Because they are empty, the intermediate code misses the paragraph preamble before the first text byte, tab records, the rewritten line end, and the colour and attribute state after a hard return.

The real entry points now exist under their proper names: tf_prepare_4_text_output, tf_output_tab, tf_output_hypertext_xrf, tf_start_text_stat, tf_end_text_stat, tf_replace_curr_para_end, tf_output_color and tf_write_attr. I expect to reach them through the pending-handlers and text-flows headers, so I include those two next to the existing converter headers. I still need to confirm that every one of these is declared in one of them. The fix is to delete the stubs and call the real functions with the same arguments the stubs took: kSNL and kHNL for the paragraph end, nullptr and 5 for the hypertext call, o.curr_color with o.color_name, and layout().curr_high_act.

I could keep the placeholder names and make each a thin wrapper that forwards to the real function. That would only add a layer of indirection with no purpose, and it would hide that the dependency is now real. Direct calls read the same as the other converter modules.

Two placeholders stay. placeholder_write_temp_margins waits on the tabs module's margin code, and placeholder_current_font_name waits on the fonts module. Their comments already say what they wait for, so I leave them untouched.

Now that these calls do something, the order they run in matters. In tf_handle_hard_new_line, the link is closed before the paragraph end is rewritten. Colour and attributes are rewritten only when not inside cell content, and the text statistic ends before text_stat is cleared. The statistic starts in tf_handle_string_token only when do_text_stat is set, and then the flag is reset. tf_write_out_string prepares output only after skip_blanks finds the opening backtick, so a malformed string still emits nothing. These orderings are unchanged; they just start to have effects. The real functions write ICF and may rely on routing and buffer state, such as an open text-flow buffer. Other files are setting that up at the same time: the driver now exits through tf_frame_exit, and the text-flow start/end code opens the flow's buffer and flushes or drops it. So I should check that tests calling these handlers outside a full run still set up enough state.

Tests should check the rendered output of one token at a time. A string token inside a text flow should carry the paragraph-preparation records ahead of its bytes. A Tab char token, and a backslash-t inside a string, should each emit the tab output. A hard new line in a flow with do_second_style set should rewrite the paragraph end. The same hard new line should be followed by colour and attribute records except when from_cell_content is set. And when neither text_flow nor in_table is set, the hard new line should still return early and produce none of this output.